Script output sent to the plugin log needs to behave predictably: each print call should become exactly one info-level log line, printed in full even when it is long. Percent signs that come from the arguments must stay literal and must not be read as format codes. It also has to work when no script VM is available, as in error paths.

The GUI's Squirrel printing has a stdout path and a log path. In `notify`, the catch handler now prints through `scriptPrintToStdout` with a null VM, and other code is being hardened around null data and native calls that throw. The log path should get the same treatment. Its contract is not pinned down anywhere, and a regression there would be hard to notice: silently cut text, doubled or missing newlines, the wrong level, or a "%s" in an argument being expanded a second time when the formatted text reaches spdlog.

I'll add a plain `TEST` rather than a `GuiFixture` test, since no VM is needed and passing `nullptr` checks that the function never touches it. The test swaps spdlog's default logger for one writing to an `ostringstream` through an `ostream_sink_mt` with pattern "%l|%v". That keeps the level and message but no timestamp. It calls `scriptPrintToLog` twice: once with "value %d %s", 42, "%s", and once with a 300-character string, which probably exceeds any small fixed buffer. It then restores the previous logger before comparing the output, so no other test inherits the sink. The expected output is exactly two "info|" lines, with the literal "%s" kept and the long text unchanged.